On Linux the file format registry never lists the rows that platform imaging codecs would serve, because the availability check always reports false. Formats like AVIF, JPEG XL and HEIC stay unreadable, even where the system's image libraries could decode them. The codec rows should appear whenever that service exists. Setting WICFileTypes to "-" should still turn them off.

Today VXPlatformCodecsAvailable returns false unconditionally. So start-up builds the list without the platform-codec rows, and "Other Windows Images" (fftOtherWIC) never shows up. The platform/codecs layer now reports whether a codec service exists. I'll make availability depend on VXPlatformCodecServiceAvailable() and on WICFileTypes not being "-". That keeps the existing convention that "-" disables the codecs, so tests can still rebuild a built-in-only registry by setting "-" before the first build.

A second issue is VXFileFormatAt. It returns the stored entry as is, while lookup by id refreshes the fftOtherWIC entry's extensions from WICFileTypes. Code that enumerates by index, such as a MIME-type listing, would see stale extensions. I'll call RefreshOtherWICLocked under the registry mutex before returning that entry, and update the header comments to match.

Tests should pin down the following:
- With the codecs available and nothing disabled, the count is 31 rather than 26.
- Setting "-" makes availability false and leaves the rows out.
- Iterating by index yields the refreshed extensions.
- The settings default for WICFileTypes equals the codec layer's list.